Several lines in the test for the record window's "modification starts from the saved record" behaviour run past the project's line-length limit. These include the `EseguiQuery` call that updates TAB_IVA and the two long expected-message strings. Related sources and tests have the same problem. The formatter flags them, and reading them in side-by-side diffs is awkward. These lines should be rewrapped to fit the column limit in the project's usual style, with no change to the SQL run, to the expected message texts, or to what the tests check.

In `TEST_P(FinestraRecordProva, LaModificaParteDalRecordSalvato)`, the `Altrove::Salva` branch calls `form.EseguiQuery` with the whole UPDATE statement on one line, which runs past the limit. The two `EXPECT_EQ` checks on `r.richieste[0].testo` are also too wide. They are the message for a record deleted elsewhere and the message for a record modified elsewhere. Each puts its first string fragment right after the actual value and aligns the continuation fragments under it, so every fragment sits far to the right. The same kind of overflow shows up in the record table entries, in the `ChiudiDocumenti` query, in the document test fixture, and in the benchmark's `Sql::esegui` calls. Those probably get the same treatment.

The fix follows what the formatter settles on. A call whose arguments don't fit breaks right after the opening parenthesis, and the arguments move to an indented continuation line. For the expectations, the actual value stays on the first line and the adjacent string literals start on the next line under it. I keep the literals split at their current word boundaries rather than merging them or choosing new break points. That way the concatenated text is byte-for-byte the same, including the accented "è" and "può" and the trailing spaces that separate the fragments. Shortening the messages themselves is not an option, because the production code has to emit exactly that text.

The one thing to watch is that adjacent-literal concatenation still produces the identical string. Dropping a space at a fragment boundary would quietly change the expectation and make the test fail against an unchanged implementation. No new test is needed. The existing parameterised test should pass exactly as it does now, and that confirms the SQL, the expected `tabellaIVA()` result and both messages came through intact.